Reading a WAV file whose header claims an extreme sample rate, such as 1 Hz, and converting it to the wanted rate uses hundreds of megabytes of memory, only to fail anyway. Such files should be refused cheaply, with a clear message naming both rates.

Right now ReadWaveAsUnsigned8 computes `ratio` as the requested rate over `info.samplerate`. It then creates a libsamplerate resampler whenever the two rates differ, and it sizes buffers that grow with that ratio. A header claiming 1 Hz against 48000 gives a ratio of 48000. Buffers are sized from it before the resampler refuses a ratio outside its range, which the test notes as at most 256 times up or down, so memory balloons for nothing. Any other guard that depends on the ratio would have to repeat libsamplerate's range, so I want to ask the library through src_is_valid_ratio, and ask only when the rates actually differ.

On refusal I return kUnreadableSource, with a detail string built through std::to_string that names both rates. That needs <string>. The tests should check three things. A 1 Hz source converted to 48000 is refused, returns no samples, and does not grow peak resident memory much. A 2100000 Hz source going to 8000 is refused. A 125 Hz source going to 32000, exactly 256 times, still converts to roughly the expected sample count.